The files interface offers two ways to remove a folder tree: one by path with an optional "within" bound, and one on a held folder. It also has a path-based "is this my own folder" check and a QString overload of the working-copy name. Callers should have one way only: removal goes through held folders, and the user's folder-removal command keeps refusing anything not strictly inside the allowed folder. The leftover path-based entry points should go. The comments should say what the held-folder removal does with links and what mode a new folder gets when the umask cannot be read.

Today the header declares `removeTree(const QString& path, const QString& within)`, which takes a path string and an optional bound. Beside it sits `removeTree(const Folder& dir, const QByteArray& name)`, which removes a folder handed out by a held folder while its name still stands for it. Two forms for one job is more than I want to keep in step. `ORDNERENTFERNEN` and the gate test are the remaining callers of the path form. `isOwnFolder` and the QString `workingCopyName` look like leftovers. They need a check across the project before I delete them.

I'm moving the "strictly inside within" rule into the command itself, as a local helper. It cleans and absolutises the folder, rejects an empty name, "." or "..", and requires the parent to equal the bound or start with it plus a slash. It then opens the bound with `Folder::open` and descends with `below` to the parent, so each folder is handed out by the one before it. The last step calls the held-folder `removeTree`. If the holder can't be reached, ENOENT maps to "Pfad nicht gefunden" and code 3. ELOOP gets `platformCodeBase + ELOOP`, and anything else is refused with code 5. I'm not keeping a path wrapper in the OS layer, because bounds checking is the command's policy, not the library's. The held-folder form's comment takes over the promise that links inside are removed as links and nothing outside is touched. I'll also document the fallback in `newFolderMode`: only the owner's rights when the kernel doesn't show the umask. I need to check that the implementation really does that.

The tests change with this. The gate test removes `2025SO` through `Folder::open(root)`. The ACL test needs a local helper that opens the folder through its parent without following its own name and asks `trust::ownWithinGroup`, so the test still shows that a write-granting ACL entry makes a folder not the user's own. While I'm in the source, I'll inline `wildcardMatch` and replace the hand-written `Forget` struct with `qScopeGuard`. The command should get a test that a folder outside the bound, or reached through a link, is refused and nothing is removed.